Refreshing a tree of manifests with "-r" should not read a file twice. When several manifests in a tree refer to the same file through different links, each one reads it again. The tree walk also has to keep descriptors and memory bounded however large the tree is. To do that, the walk must finish a section's file when the file is done, and keep the file's digest and what happened to it. It then reports on that file and stores its digest in each manifest that names it. Today a section's file can only be finished inside the single-manifest digest loop.

Today `take_digest` does everything at once for section `s`. It reads the target and returns early when the section names no file or when its path cannot be used. It then reports a missing stream with `files.open_error[s]` and compares the stamps taken before and after the read. It closes `job.stream` and reports a digest or read failure, or a file that changed during the read. All of this works on indices into `SectionFiles`, so the close and the warnings are tied to the one manifest whose `SectionFiles` arrays own the job. The tree walk that is coming keeps its own per-file jobs and may share one digest among several manifests. It needs to close a file on its own, keep the result, and later give each manifest's section the warnings for it.

I'll split the work in two. `close_digested` takes a `FileJob`, the before stamp, the stamped flag and the path. It checks the stamps, closes the stream, nulls it, and returns a `FileOutcome` holding the open error (0), the `DigestResult`, `unchanged` and the hex digest. `report_outcome` is a function of a `Section`, its `SectionPlan` and a `FileOutcome`. It keeps the same order: target checks first, then the open error, then the digest status, then `unchanged`. The messages stay the same. I could have made `take_digest` generic over some file source. A plain value type is simpler, and it can be copied to every manifest that shares the file.

`take_digest` becomes a wrapper around the two. When the stream is null it builds an outcome from `files.open_error[s]` and never calls `close_digested`. So a section whose target is `no_file_path`, or another early-return target, still returns false before anything else is said, as it does now. One edge case needs care. The open-error branch now tests `outcome.open_error != 0`, where before it tested a null stream. If a stream were ever null while `open_error[s]` is 0, that section would now fall through to the status check with a default `DigestResult`. I need to confirm `open_section_files` always records a nonzero error when it leaves a stream null. The header declarations go beside `take_digest`. `refresh_manifest` is split into begin, digest and end steps so the tree code can drive them. That splitting is done elsewhere.

Tests should pin down that single-manifest refresh gives exactly the same messages as before for each case. Those cases are an unopenable file, a read error, a file changed during the read (grown, shrunk or replaced at its path) and a section with no file path. A test should also confirm the stream is closed exactly once.